The operator console window grows taller than a small laptop screen, for example 800 x 600. When that happens, controls near the bottom are pushed off-screen and the operator cannot reach them during a live draw. The console should stay usable at that size. When its contents don't fit, the operator should be able to scroll to them, and the window should not grow past the screen. The calm light background should look the same as it does now, and nothing on the panel should become unreachable.

Today the constructor of OperatorConsoleWindow builds one QVBoxLayout, root, directly on the window and stacks everything into it, starting with mainTitle_ and subTitle_. The window's minimum size is therefore the sum of all its rows. On a short screen the window either overflows the screen or squeezes the widgets. Either way, the lower controls can end up out of reach.

I'll keep every existing row. The window will hold only a thin outer layout with zero margins, containing one frameless QScrollArea. That scroll area gets widgetResizable set to true, so the content stretches to the full width and only scrolls vertically when it has to. The scroll area gets NoFocus so it does not take keyboard focus away from the buttons. A plain content widget becomes root's parent, so the rest of the construction code stays unchanged.

The content widget needs an object name so the stylesheet can give it the same #F6F3EE background as #OperatorConsoleWindow. Without that rule, the inner panel would show the default palette colour instead of the warm background. The labels are still created with the window as their parent, but adding them to root reparents them into the content widget. Some other code probably assumes the window's direct children or its layout, so I need to check that.

A test should shrink the console to 800 x 600 and confirm two things. First, the scroll area's vertical range is greater than zero when the content is taller than the view. Second, the start/stop button can be scrolled into view and clicked. The background colour should also stay the same across the whole window.